Every fuzz input currently costs a fresh file open: the harness writes the input to disk, then opens a new vexa::File on it for each run. That open adds overhead to every iteration and slows fuzzing. Inputs should reach the code under test as a readable file without paying an open per input.

Today the page fuzzer calls InputPath and WriteInput, which writes the bytes through a raw fd and closes it. It then constructs a vexa::File, opens the same path ReadOnly, and lets that File go out of scope after the run. So each input pays for two opens and two closes, one for the write and one for the read. I want a helper in this header that keeps one static vexa::File open ReadWrite across inputs. For each input it truncates with SetLength(0), seeks to the start, writes the data with TryWrite, and seeks back so the caller reads from offset zero.

Truncating first matters. Without it, a shorter input would leave trailing bytes from the previous one. If the first Open fails I return nullptr, and the next call tries again because IsOpen is still false. Any failed truncate, seek or write also returns nullptr, and the fuzzer then just returns 0. Callers get a pointer to a shared handle, so they must not close it.

The page fuzzer switches to the helper. Other fuzzers that use the same pattern probably should too, but I still need to check them. A check worth running is a long input followed by a short one, which confirms that the size and contents match exactly the newest input.